When a cue's updates are suspended, as during an import or a bar edit, each edit still asks the cue to rebuild its sequence. These requests pile up into thousands of rebuilds. Suspension should hold the requests off, and lifting it should rebuild the sequence exactly once if anything asked for a rebuild.

Right now setUpdatesSuspended is an inline setter that only flips updatesSuspended_, and updateSequence goes ahead whatever the flag says. With a main RunLoop installed it probably schedules work through updateTimer_. Without one it calls reallyUpdateSequence directly. The flag is exposed through updatesSuspended(), but updateSequence itself does not check it, so a bulk operation still triggers a rebuild per change. I want updateSequence to return early while suspended and record the request in a new updateRequestedWhileSuspended_ member. setUpdatesSuspended moves out of line so that, on release, it clears that record and calls updateSequence once.

Putting the check inside updateSequence is better than relying on each caller to test updatesSuspended(), because every edit path goes through it. Edge cases: if nothing asked for a rebuild during the hold, releasing it must not start one. Setting suspended to true twice, or releasing when not suspended, should do nothing extra. Suspension is a plain bool, not a counter, so nested holds release on the first false. I still need to check whether any caller nests them. A test should suspend the cue, make many edits, and confirm there is no rebuild until release. After release there should be exactly one rebuild.